The "milliseconds left until a period has passed since a tick" calculation is written out by hand in several places. This happens in the link's connect loop and TimeLeft helper, NextDueInMs, the engine's scan delay, and the server thread's pass timing. Each copy repeats the wrap-safe subtract-and-clamp logic. That duplication invites subtle mistakes. The wanted outcome is one shared definition with unchanged behaviour everywhere.

Right now TimeLeft computes the ticks passed with platform::TicksSince and returns 0 when that reaches the limit, or else limit minus passed. Register's connect loop does the same work inline: it computes `waited`, breaks when `waited >= timeout`, and then waits `timeout - waited`. NextDueInMs, NextPassInMs and NextScanDelay each carry their own copy of the same clamp. I will put a constexpr TicksLeft(now, then, period) next to TicksSince in the clock header. It relies on TicksSince's unsigned subtraction, so it stays correct when the tick counter wraps.

In this file, TimeLeft becomes a call to TicksLeft with the current tick. Register then uses TimeLeft(connect_start, timeout) once and reuses the result both for the `left == 0` break and for clock.Wait. Before, it took a single clock reading and did the subtraction in two places. One caveat: TimeLeft reads CurrentClock() itself rather than using the local `clock`. That is probably the same object, but it is worth confirming. Tests should pin down that TicksLeft returns 0 exactly at the period and past it, returns the full period at zero elapsed time, and works across a tick wraparound. They should also check that a connect time-out with a fake clock still breaks at the limit.